The Postgres-backed data layer has a gap. When the database server stops answering but the socket stays open, as on a hung machine or behind a lost network, a command can block without end, and the server's own statement timeout cannot help. A fix for that needs a test, and today the test harness has no way to put the server in that state. A test should be able to make the running test server keep its connections and answer nothing, and then bring it back. A test that fails while the server is in that state must not leave it hung for the tests that follow.

The test harness around the Postgres server can start it and stop it with pg_ctl, and SetUp restarts a server that an earlier test left stopped. Nothing in it reproduces a server that is alive but silent. Stopping it closes the sockets, so a client sees a clean error at once and never waits. Testing a client-side deadline on the connection calls for a server whose processes are still there but not running.

I plan to send SIGSTOP to the postmaster and to every backend, and SIGCONT to let them go on. Stopping only the postmaster would not do, because the backend already serving a connection would keep answering. The postmaster's pid is the first line of data/postmaster.pid, which I read with the existing ReadFile and std::atol. Anything that is not positive counts as a failure, so I report it with ADD_FAILURE and return instead of signalling a bogus pid. To find the children, I walk /proc and skip names that are not all digits. In each stat file the process name sits in parentheses and may itself hold spaces or parentheses. So I find the last ')' and read the state and then the ppid after it. A process that exits during the walk leaves an empty line with no ')', and I skip it. Direct children are enough, since Postgres backends are children of the postmaster. A new PostgresServer::Freeze(bool) does the signalling, and Frozen() goes with a frozen_ flag in the class.

A frozen server must never outlive a test. The destructor and Stop unfreeze it first, because pg_ctl stop waits on a postmaster that cannot act and would otherwise time out. PostgresTest::SetUp also unfreezes before its running check, so a test that fails between freezing and thawing does not poison the next one. Its comment says that now too.

The test I want freezes the server, runs a command, and expects a ComError within about the command timeout plus a second, not a hang. It then thaws the server and shows that a reopened connection works again. A second case should commit inside a transaction while frozen, and the error should be the one raised by the client-side wait.